The bond screens lose the last digits of the decimals people type. When a bond's price is exactly the sum of its payments, for example 4 coupons of 1904.45 and a maturation value of 0 against a price of 7617.80, solving for the yield can miss the zero-yield case because the binary values do not quite cancel. Solving for the price also replaces the typed yield with a recomputed value that can differ in its last digit. The wanted result is that price, yield and duration follow the typed decimals, each rounded once, and that a typed yield is left exactly as it was entered.

Today `solveYield` decides on a zero yield by taking `price - n * b.coupon - b.face` in doubles and testing it against `min(0.0001, 1e-6 * price)`. Both coupon and price are binary approximations of decimals, so the subtraction leaves a small residue even when the typed numbers cancel exactly. After that, `bondDuration(b, y, price)` and `100 * y * k` are worked out in double. `solvePrice` builds `y = 0.01 * yieldPercent / k` in double, prices the bond with `bondPrice` (or `coupon * n + face` when y is 0), and finally writes `100 * y * k` back into `v.yieldPercent`. That write-back is where the typed yield picks up a stray last digit.

The cause is the same in both paths: each step rounds to double, and the errors add up. My plan is to work from the typed decimals. The zero-yield test will compare `undiscountedExcess(b, price)`, which forms n C + F − price exactly and rounds it once to long double. The threshold is unchanged, computed in long double against the typed price. For the yield search's result, I take x = log1p of the found y in long double and pass it to a long double `bondDuration(pay, k, x, typedPrice)`. The function now takes the payments, the periods per year, ln(1 + y) and the price, and it divides by the periods itself. The duration and 100 y m are each rounded to double once. In the zero branch, x stays 0.

For `solvePrice`, `nominalPeriodRate(v.yieldPercent, k)` gives the period rate from the typed percent over 100 m, and its logarithm. Below −0.5 it takes the log of the exact decimal sum 1 + y instead of log1p, which keeps the digits when y is near −1. The growth limit check uses n times that log in long double. I think this is better than keeping the double formula and just dropping the write-back, because the price, the duration and the shown yield should all come from one rate. Deriving the rate from the typed percent means the yield box needs no rewriting at all, so `v.yieldPercent` is simply left alone.

Edge cases. At x = 0, the new `bondDuration` uses the closed form n F + C n(n + 1)/2, whose n(n + 1)/2 a long double holds exactly. The price is still rounded to cents before the $0.00 refusal, and the duration is taken against that cents price as typed. With `n` now a long double, the coupon-or-face choice for the "too large" refusal needs a double count, so I compare with `b.coupons` cast to double. The non-finite checks on price, duration and annual yield remain, now applied after the single rounding.

Other code moves with this. The bond math swaps `bondPriceAtLogRate` for `bondValue` over `BondPayments`, built by `typedPayments`. The yield search has to price through those payments so that its target agrees with these checks. Any other callers of the old `bondDuration(b, y, price)` signature will probably need updating too, so I should search for them.

Tests should cover three things. First, 4 coupons of 1904.45 with a maturation value of 0 against a price of 7617.80 gives a zero yield and its exact duration. Second, solving for the price leaves `yieldPercent` bit-for-bit equal to the typed value, for example 7 with 12 periods a year. Third, very long bonds at high positive and strongly negative rates, including rates below −0.5 per period, price to the nearest double and refuse beyond the limits as before.